Several files in the odds code, and others around it, drift from the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit on one line. Reformatting on save produces noisy unrelated churn in reviews, so the code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements do not match what the formatter produces. One is the term_tolerance initialiser in expression_odds, which splits the tolerance by the number of exploding nodes. The other is the early return in compute_odds that builds the "[odds.program]" error. The first has its conditional crammed onto one over-long continuation line. The second wraps the OddsError braces in a way the formatter would break differently. The other files have the same kind of drift: long meter.work calls, one-line accessors that were split, and a default case spread over two lines. So I am running the formatter across all of them rather than hand-editing a single spot.

The job is whitespace and line breaks only. The tolerance split, the exploding count and the message text must stay identical, including " instructions; ask for each instruction on its own". There is no new behaviour to test. The existing odds tests should pass unchanged, and a format check run in CI should then report these files as clean.